When `plot` redraws hv.svg from a run's output, it finds f0 again as the mean curve's peak over the whole frequency grid. That can disagree with the f0 the run itself reported. The plot should show the run's f0, its A0, the spread of the window peaks and the processing settings, so the figure matches the summary.

Today plot_directory reads hv.csv and calls smoothing::peak_in_range over 0 to INFINITY on the mean curve. The f0 it labels is therefore searched afresh over the entire grid. The run may have searched a narrower band, so the plotted f0 can differ from the one in hv-summary.txt, and the figure carries no spread and no settings. Searching the same band again in the plot would mean copying the run's search rules. Instead I read hv-summary.txt when it exists: the "H/V of ambient noise: " settings line, the "f0 = … A0 = …" line, and the standard deviation on the "window peak frequencies: " line, with 0 when that line is missing. If the summary has no parsable f0 line, or the file is absent, I fall back to the old peak search.

The existing test only checks that "f0 = " appears somewhere in the SVG. I want it to check that the first characters of the summary's own f0 text appear in hv.svg. It should also check the settings text "5 windows of 8 s (800 samples), Tukey taper 0.1", so it proves the values come from the summary and are not searched again.